The bulk-transfer pool used for capture exposes its in-flight counter, and several places manage it by hand. Capture start, the completion callback, stop, and device close each touch it, and each repeats its own piece of the submit, cancel, wait and free sequence. The rules that keep this correct are spread over two files and easy to break in a later edit. The rules are: count before submitting, uncount on failure, and uncount under the lock with a wake-up. I want the pool to own its transfer lifecycle and the counter to stop being open to outside writes. Capture behaviour and log output should stay as they are.

Today the pool is little more than storage: an array of transfers, their buffers and a public atomic `in_flight`. The logic that depends on that counter lives elsewhere. `start` fills each transfer, tags it with its index as stream id, increments `in_flight`, submits, and decrements on failure. `on_transfer_event` looks up its index from the stream id, falling back to a linear search. It then resubmits with `kResubmitTimeoutMs`, or calls `retire`, which decrements under `ll.mutex`, bumps `wake_seq` and notifies. `cancel_all` and `wait_idle` handle shutdown. The device-close code has its own `release_transfers`, which reads `in_flight` to decide whether freeing is allowed.

The counter's meaning is split across those sites, and that is the real problem. A late completion writing into a freed buffer is exactly what the close path guards against. The guard only works if every increment and decrement stays paired. With the field public, any new caller can bump it without the lock or without notifying, and the waiter in stop would then hang until its deadline or return early.

I'll move each operation onto `XferPool` and make the counter private with a read accessor. The pool won't own `ll.mutex`, `ll.cond` or `wake_seq`, because those belong to the device and serve other waiters too. So `retire` and `wait_idle` take them as parameters rather than the pool getting its own lock. A separate lock would split the wake-up protocol. The stream-id fast path moves into `index_of`, so the callback just asks for the index. It still gets -1 for a transfer it doesn't recognise. Submitting all transfers returns the byte total. Like the old loop, that total counts `kXferLen` per transfer even when a submit fails, so `cap_bytes_issued` ends up with the same value. The remaining-frame count for the trace is now read once before the loop instead of per transfer. That only affects the trace, and -1 still prints as a wrapped unsigned just as before. Release becomes a static taking the owning `unique_ptr`, because leaking means calling `release()` on the caller's pointer. The function name is passed in so the warning text keeps saying `vizor_dev_close`.

I also want to keep the edge cases. When cancellation doesn't finish within `kStopWaitMs`, close must still refuse to free and must log the pending count. A submit failure in `start` must leave the counter as it was before that attempt. A failed resubmit still logs the libusb code and falls through to retire. Stop and the failed-start path can share one cancel-then-wait helper. `wait_idle` now reports whether it reached idle, though that helper ignores the result for now.

Elsewhere, the pool's header probably needs the new declarations and the private `in_flight_` with `in_flight()`. `finish_close` in the device file switches to the pool's release. Any other reader of `in_flight` will fail to compile and needs a look. I'll also fix the include order here and let the formatter rewrap the touched calls.

Tests should pin down the following. After `start` with some submits forced to fail, the counter equals the number actually submitted. `stop` returns only once the counter reaches zero, or after the bounded wait. Close with a transfer still pending leaves the pool allocated and logs the warning. `index_of` finds the right slot both when the stream id matches and when it doesn't, and returns -1 for a foreign transfer.